Safe-mode state is kept twice: the start guard records it process-wide, and the application object holds its own copy and its own restart signal. These copies can drift apart. Safe mode, its reason, and the "Restart Normally" request should each have one source of truth, readable from anywhere in the process.

Right now runKestrelhub passes startGuard.safeMode() and startGuard.afterCrashes() into WebApplication through setSafeMode. It also connects the app's restartNormallyRequested signal to a lambda that sets a local restartNormally flag and quits. After the application scope ends, it checks that flag and relaunches with the normal start arguments. StartGuard already calls SafeMode::setActive, so the app ends up with a second copy of the state. I'm moving the crash reason and the restart request into the SafeMode namespace. StartGuard sets both flags at once, and the bar's handler in newMainWindow requests the restart and quits directly. That means this function no longer has to forward state or own a signal connection.

The relaunch still has to happen after the application block closes, so the single-instance socket is gone first. Here it only reads SafeMode::isNormalRestartRequested() at that point. WebApplication loses setSafeMode, its signal and its two members, and checkUpdate and applyHotKey switch to querying SafeMode::isActive(). A test should check that isAfterCrashes is false whenever safe mode is off. It should also check that a restart request, once made, survives past the end of the application object.